The main window's key, scroll-bar and mouse-wheel handlers call the article-view scroll routine with bare 1, 1 for its redraw and end-clamping arguments. A reader cannot tell what those ones mean without opening the routine. The same bare numbers show up at other call sites and in the tests. I want the handlers to say plainly that they redraw when the page moves and stop at the article's end, with no change in behaviour.

Today OnKeyDown, OnVScroll and OnMouseWheel each end up calling ScrollArticleView(view, amount, 1, 1). The third argument is the redraw mode. Inside the routine, a value of exactly 1 skips drawing when TopLine did not change, and any other non-zero value draws anyway. The fourth argument decides whether a move down stops at MaxTopLine and is refused there. With a 1 and a 1 side by side, a reader has no way to tell which is which or that the redraw argument has three states. That makes the handlers easy to misread and easy to break by swapping the two.

The view header is getting named values for these flags: kNoRedraw/kRedraw/kRedrawAlways and kNoClampAtEnd/kClampAtEnd, plus names for the erase, release and keep-record flags on the other view calls. I will pass kRedraw and kClampAtEnd here. The parameters stay int32_t, so the values are identical and the behaviour cannot shift. I considered an enum class, but that would change every signature and every caller. Plain constants keep the call sites readable without that churn. I also split the file's top comment into two sentences so the list of what the file handles reads more clearly.

The same substitution is also needed in ScrollArticleView's own comparison, in ClickScroll's call, and in the scrolling and page tests, so that every caller uses the names. No test needs new assertions. The existing tests for refusal at the end, passing MaxTopLine once, and no drawing on an unchanged page already pin the behaviour, and they should pass unchanged once they use the names.